The logic that finds the user's configuration directory is currently owned by the session autostart code, yet it is general-purpose. Other parts of the platform, such as settings, need the same lookup. It should be available to them without depending on autostart.

Right now UserConfigDir lives in the autostart source and is declared in the autostart header. It returns XDG_CONFIG_HOME when that variable starts with '/'. Otherwise it returns HOME plus "/.config" when HOME is non-empty. As a last resort it uses the password database entry from getpwuid, falling back to an empty string plus "/.config". AutostartFolder's default constructor is built on it. Settings code that wants the same directory would have to include a session header, which is the wrong dependency direction. Copying the function instead would let the two copies drift apart.

I plan to move the function into platform/settings under a config_dir header. I will delete it and its declaration from the autostart files, drop the pwd.h include from autostart, and include the new header so the AutostartFolder delegation still compiles. The behaviour must stay exactly the same. I will move the existing doc comment along with the function. Callers that relied on the autostart header for UserConfigDir probably need to include the new one, so they still need a check. A test should fix three cases: an absolute XDG path is used, a relative XDG path falls through to HOME, and an empty HOME falls back to the password database.